The import tests only cover hand-built statements. Nothing checks that the real bank statements kept in the samples directory import cleanly, whatever their format (CSV, text, OFX/QFX, QIF, camt XML). I want a test that walks every sample file. Each one should either book all of its rows into an empty account or be refused with a readable message. Reading the same file a second time should then show every booked row as a duplicate. The three files that are broken on purpose should be the only ones refused. This protects reader and matcher changes against regressions on real-world data.

The existing tests build their statements by hand and drive ImportMatcher and the book helper from those. The readers in statements are never pointed at the sample files in DORV_SAMPLES_DIR. So a reader change that breaks one bank's layout, or a matcher change that stops finding duplicates in real data, would slip through. I want one data-driven test that walks the samples directory recursively and picks up the extensions the importer handles: csv, txt, ofx, qfx, qif and xml.

For each file I follow the path the application probably takes. I read the bytes, detect the format with detectStatementFormat, and for CSV I take the profile from sniffCsv. Then I call readStatementSource with default options. A StatementError counts as a refusal, but only if its message is non-empty, because a refusal the user can't read is itself a bug. Anything that reads goes through ImportMatcher::match for each account, with account 1 as the target. Every row must have a positive date. Rows matched as Transfer are turned into New, because "transfer to another account of this book" is an accident of the test book and not of the statement. I count the ticked rows with a positive amount and expect book() to return that count, then run sound() on the database. Matching the same account again must then yield no New row, and the failure message carries the path and the entry text.

Between files I wipe TB_HIST and TB_IMPORT_TEXT and reset Rest on TB_ACCOUNT, so each sample starts from an empty account. Otherwise duplicates from an earlier file would hide problems. I'd rather do this than set up a fresh database per file, since the fixture's db is already in place and cheaper to reuse.

The totals matter as much as the per-file checks. I require at least 15 imported files, so that an empty or misplaced samples directory can't pass silently. I require exactly 3 refusals, which are the deliberately broken files. A camt document with no statements reads as a valid empty statement, so it counts as imported. The build has to define DORV_SAMPLES_DIR for the test target, which I still need to check. The test also needs the CsvReader and StatementReader headers plus QDirIterator and QFile.